The programmer window can write or read a device's configuration, but there is no way to restore a configuration the device held before. There is also no way to take a backup on demand. The progress bar shows only a percentage, and a long write cannot be stopped once it starts. Users want three things. First, a restore window that offers the connected device's saved backups and replaces its whole set after confirming what is replaced. Second, a backup window that saves the device's set, even a damaged one, and says where it went. Third, byte counts on the bar and a working "Отмена" button while a job runs.

Today the window header declares a dialog driven by a mode and a controller. OnCommand either loads firmware or calls RunTransfer, and the buttons cover connect, disconnect, command and the log view. There is nothing to cancel a running job. The progress bar knows only minimum, position and maximum, so it shows a bare percent. The controller is gaining a backup store, whole-set replacement, damaged-image reading, LastImage and Cancel. The window needs its own view of those features.

I'll add two setup calls rather than new ProgrammerMode values. A restore is still a write and a backup is still a read, so the controller's mode logic stays as it is. SetRestoreMode keeps a copy of the store and tells the controller to replace the whole set. SetBackupMode tells it to take a damaged image. A flag, m_restore, lets OnCommand branch into Restore; m_backup marks the backup mode. Choosing among backups goes through a replaceable BackupChooser function. Its default, set in the constructor, opens the choice dialog, and tests can swap in a lambda instead of clicking through a modal dialog. The chooser returns an empty string when nothing is chosen, and the restore has to treat that as doing nothing. KeepBackup returns false when the image can't be saved, so the window can say so and not report a success.

For progress, the window holds a TransferProgress and a QElapsedTimer started in the constructor. Every update with a non-empty range feeds the byte count and elapsed time into it. An empty range clears it and puts the format back to a plain percent. btnCancel connects to the controller's Cancel, and its enabled state follows CancelEnabled. Tests should check three things: the bar's text reads total of total bytes at the end and "Готово" after disconnect, Cancel is disabled when idle and stops a large write, and restore mode offers the device's backups.